Devices found by network discovery get listed under their advertised service name plus ".local", such as "RME Sim.local". That name can contain spaces and is not a host name, so when a user picks such a device on the Connection tab the engine cannot connect to it. Picking a discovered device should connect to the address where the device actually answers, with the port if it is not 80. If the device cannot be resolved, the user should see a plain reason why. This is needed so that discovered devices work regardless of how they are named.

At the moment the avahi-backed browser only browses. It keeps a list of seen services with their interface index, protocol, name, type and domain. It reports the names upward, and the discovery layer turns them into hosts by adding ".local". Nothing ever asks avahi where a service actually lives, so a name like "RME Sim" never becomes something a socket can reach. The service browser interface now has a resolve call plus resolved and resolveFailed signals. The avahi browser needs a real implementation of that call.

The plan is to look up the service in m_services and create an avahi_service_resolver on the same interface and protocol where it was seen. I ask for AVAHI_PROTO_INET, because an IPv6 link-local address would need an interface scope, and a plain host text cannot carry one. Each resolve in flight needs some state for the callback: the browser, the name and the resolver handle. Avahi keeps a pointer to that state as userdata, so the state must not move. A std::list keeps stable addresses, while a QList would relocate on growth. When the callback fires, I print the address with avahi_address_snprint and build an Endpoint from the host name, address text and port. I then post the signal, the same way the other signals are posted, rather than emitting from inside avahi's callback. After that I free the resolver, which avahi allows from within its own callback, and erase the entry by address. The name and self have to be copied out before the erase, because the erase destroys the struct that pending points at.

Failure paths each need a reason. If the browser is not Ready, or the name is not among the seen services, I post resolveFailed saying the device is no longer on the network. If avahi_service_resolver_new returns null, I pop the entry I just added and post the avahi error text. A resolver event other than FOUND, or a missing host name or address, also reports the client errno text. I still post rather than emit directly even in the synchronous cases, so callers always get the answer asynchronously.

release() must free every outstanding resolver and clear the list before the client goes away. Otherwise a late callback would touch freed state. Timeouts and de-duplicating repeated requests belong to the discovery layer, which keeps a per-name timer and ignores late answers. That layer also decides whether to use the host name or the address, based on whether the system resolves .local names. The header gains the struct, the list and a forward declaration of AvahiServiceResolver. The fake browser used in tests gains resolve, answer and refuse methods.

Tests should pin down several things. The discovery layer should strip ".local" when asking, and add it back when reporting. A second request for the same name should not start a second resolve. A timeout should produce the "did not answer" message. Port 80 should be left off the custom host. An end-to-end test with the simulator advertising "RME Sim" should check that the engine connects to where the device resolved.